The engine still has a global language and convenience overloads that read it without saying so. This forces tests to call a start-up routine or reset the language after running the CLI. The engine should take the language explicitly everywhere, so callers choose it and tests stop leaking state.

Right now RunTermRequest calls the three-argument RequestTerms. That overload only forwards to the four-argument one, passing the global LanguageIndex, which is declared in engine/messages.h. CheckFormula has the same kind of forwarding overload. Because of this, engine tests rely on EngineStartup to load the result texts. CLI and plot tests also have to put LanguageIndex back to kCatalan after RunCli, since the CLI sets it from --lang. The engine already takes the language as an argument in its real entry points, so the hidden global is the only thing coupling them. I want the language owned by the dialog side, in engine/dialog_state.h. The engine keeps just the explicit overloads.

I'll drop the forwarding overloads, the extern in messages.h, and EngineStartup. In this file I'll include engine/dialog_state.h and pass LanguageIndex to RequestTerms directly. The other readers (WinMain, the about window, the dialog fixtures) switch their includes to dialog_state.h, and any remaining callers of the removed overloads still need a look. The tests should call RequestTerms with kCatalan and CheckFormula with LanguageIndex explicitly, which pins down the Catalan text "Divisió per zero", with no start-up call and no reset after CLI runs.